The geometry sources don't follow one layout. Project headers sometimes come after standard ones. Single-statement `for` and `if` bodies sit on the same line as the header. Some lines wrap at one width and others at another. I want these files brought into one house style so diffs stay readable and reviewers stop arguing about layout.

In debug_svg.cpp, `<algorithm>` comes before the project headers. The colours array is split across two lines, and the bbox accumulation loop and the empty-box fallback each put their body on the header line. The same patterns appear in the path, bbox and test sources. The behaviour is fine; the trouble is purely inconsistent formatting, which probably comes from an older wrapping width and include ordering.

I'll reformat only, without touching logic. The include order becomes the file's own header first, then project headers, then a blank line and the standard headers. Single-statement `if` and `for` bodies go on their own indented line, without adding braces. Lines are rewrapped to the wider limit, so the colours array fits on one line. The risk is changing meaning by accident, for example in how `box.empty()` leads to `BBox(0, 0, 1, 1)`. The existing tests should still pass with only their layout changed, and the SVG output should come out byte-for-byte identical. Every edited file should be checked the same way.